When the map asks its delegate for an annotation's view, the delegate, or the hooks of views leaving sight, may move the map, add annotations or release the map. Today this can ask twice for the same annotation, attach a view that no longer fits, or touch a freed map. The map needs to stay consistent through such callbacks.

Today makeViewIfInSight calls _delegate->viewForAnnotation directly and takes whatever view comes back. updateAnnotationViews walks _annotations while prepareForReuse runs on views still being unlinked from _views. A delegate that calls show or setRegion from inside the callback re-enters updateAnnotationViews. That inner walk can ask again for the annotation already being asked about. It can also change the region, so the outer answer is attached to an annotation that may now be out of sight or already have a view. Nothing keeps the map alive through these calls.

In the header I keep two pieces of state. _asking is a set of the annotations currently in a delegate call, so a nested walk skips them. _shows is a ChangeCount noted in show, whose mark tells whether the region moved during the call. ChangeCount also replaces the other raw uint64 counters in the project. The implementation file takes RetainGuard holds in show, addAnnotation and the update paths, and walks a copy of _annotations. Tests should cover a delegate that re-enters show or addAnnotation for the annotation being asked about, and one that releases the map mid-call.